When a statement fails, the helper's error description carries the whole statement text and the engine's whole reason. A megabyte-long statement, or an unclosed literal that the engine quotes back, produces a megabyte-long description. RunSQL is worse, because it repeats the reason on both sides. These texts flood logs and error dialogs. Both the statement and the reason should be cut to a bounded number of characters and marked with an ellipsis. The cut must not split a multi-byte UTF-8 character, and the familiar "Operation(statement)reason" shape must stay recognisable.

Today every helper entry point (ReturnRS, RunSP, RunSQL, RunSPReturnInteger, RunSQLReturnCmd and probably the others further down) builds its failure text by concatenating the operation name, the raw strSP in parentheses and the trapped description d. RunSQL builds d + "RunSQL(" + strSP + ")" + d, so the reason appears twice. DatabaseError passes the engine's text straight to runtime_error. Nothing bounds any of this. A statement that is huge, or whose unclosed literal the engine echoes, therefore grows the description to its own size or larger.

I want one shared limit of 2000 characters and one function, db::Abbreviate(text, limit), that counts UTF-8 lead bytes, skipping continuation bytes (those matching 10xxxxxx). When the count passes the limit it cuts before the first character beyond it and appends "…". I apply it at the source, inside the DatabaseError constructor, so every engine's reason is bounded. I also apply it in a small Failed(operation, strSP, trapped) helper that every guard lambda calls, so the statement is cut too. RunSQL keeps its odd shape by prefixing Abbreviate(d) to Failed. Cutting only in DatabaseError would leave the statement itself unbounded, and cutting only the final string would lose the recognisable "Operation(" prefix and the ellipsis placement. The trapped text may not come from a DatabaseError, so abbreviating it again in Failed is cheap and keeps the bound.

Edge cases for the unit test: an empty string, exactly 2000 ASCII characters (unchanged) against 2001 (cut with an ellipsis), 2000 and 2001 two-byte "é" characters, a multibyte character sitting right at the boundary, and an explicit smaller limit. The engine test should confirm that a huge unclosed literal yields a what() of at most the limit plus three bytes, ends in the ellipsis and is still classed as syntax. The helper test should show that RunSQLReturnRS starts with the cut statement plus "…)" and that RunSQL's text before and after the cut statement matches and is non-empty.